The scene-reader tests include one that pins the exact text of Log.txt, including the version banner, the polycount and every blank line. Any harmless wording or version change breaks it. The log is a diagnostic aid, not an interface, so the suite should stop asserting its exact contents.

The test writes an earlier run into Log.txt and restarts the Logger singleton. It reads kExample, writes a "Rendering Time" entry, then fails to read missing.txt. It expects the file to begin with one long literal: "Tresk 0.5", "Reading Scene File...", "Polycount: 12", "Random LUT Generated", the time, a second banner and "Cannot open the scene file". That checks the restart truncation, the version string, the scene's triangle count and the order of unrelated log calls all at once. Bumping the version or rewording a message fails a scene-reading test. It also touches process-wide logger state that other tests share.

I could loosen it to substring checks, but that still treats log wording as a contract. The failure paths are already covered through readScene's return value and error text, so I am removing the test outright. The sibling suites drop similar log-reading and generator-dependent tests, for the same brittleness. Helpers such as writeText, readText and toText, and Logger usage in this file, probably remain in use elsewhere, but I need to check for leftovers. No new test is needed. The remaining scene-reader tests just need to keep passing.